A query that filters on ROWNUM and also sorts returns the wrong rows. For example, `SELECT ENAME FROM EMP WHERE DEPTNO = 30 AND ROWNUM <= 3 ORDER BY COMM DESC` should take the first three rows the block produces and then sort them. Instead it returns the top three of the fully sorted result. The same happens when such a block is sorted by an outer query. It also happens when ROWNUM is combined with FETCH FIRST. Oracle assigns ROWNUM before ORDER BY, so the translated SQL must keep that meaning. Otherwise, ported queries silently change their results.

When a block filters on ROWNUM, the translator builds a `rownumLimit` expression. That expression is a literal, or `max(0, ...)` around a non-literal such as a `min(...)` of several limits. When the block also aggregates, sorts or applies DISTINCT, it wraps the source in an inner `(SELECT ... LIMIT n) AS w` and places the ORDER BY outside. Otherwise it appends ` LIMIT n` to the block's own SQL. At the end, if both `rownumLimit` and the FETCH FIRST `limitSql` are present, it builds the statement with one limit, chops that limit off, and re-appends `LIMIT min(rownum, fetch)`.

The SQL shape looks correct, but SQLite's optimizer undoes it. A subquery carrying only a LIMIT can be merged into an enclosing query that has its own ORDER BY. SQLite then applies the limit after sorting, so "first n rows produced" becomes "first n rows of the sorted result". This hits the inner wrapped query. It also hits the case where a ROWNUM block is used as a derived table and sorted by an outer query.

I want a plain way to stop that merging without changing results. ` OFFSET 0` after the limit does this. It skips nothing, and the subquery is probably no longer eligible for the merge. I'll keep it in one `rownumTail` string. I'll attach it wherever a ROWNUM-derived limit is emitted: on the inner wrapped subquery, on the block's own LIMIT, and on the combined `min(rownum, fetch)` limit. A pure FETCH FIRST limit gets no tail. Its semantics are already "after ORDER BY", so it should keep merging normally.

While I'm in the tail logic, I'll replace the chop-and-append trick with a direct three-way choice of the limit string, made before the SQL is assembled. Chopping by `limit.size()` is fragile once the tail exists. Choosing up front is also easier to read.

The tests should pin down a sort over a ROWNUM-limited block, including a sort where NULLs come first. They should cover ROWNUM = 1 and ROWNUM < 1 with ORDER BY, a limited derived table sorted outside, and ROWNUM values shown in the select list before sorting. They should also cover GROUP BY and DISTINCT over limited rows, ROWNUM combined with FETCH FIRST, and an RN alias page sorted outside. Plan output should separately show COUNT STOPKEY below SORT ORDER BY. That probably needs the plan builder to know the stop key came from the block's own ROWNUM, which I'll check there.